Two things in the card editors built by CardBuilder feel wrong. First, Tab does not walk the fields in the order they appear: focus jumps around instead of going down the boxes and then on to the save and cancel buttons, so keyboard users lose their place. Second, after a new record is saved from a card, the list behind it does not land on the row just added, so the user has to hunt for it. Wanted: Tab visits every field top to bottom, each row left to right, then save, then cancel. After an insert, the new row becomes the list's current one.

Right now CardBuilder::finish adds group_ and the bottom button row to the form's layout, resizes the form and wires up cancel, but it never sets a tab order. Qt's default order follows widget creation, and that need not match the visual layout, especially with composite pick boxes (a line edit plus a button) and the buttons made at the end. In saveCard, inserting runs work.exec with save.insertSql and learns nothing back. Only the document path uses work.query and gets rows in `added`. So after the refresh the list has no idea which row is new.

For tab order I want to derive it from the layout and not list widgets per card, because every card is built through the same builder. I walk fields_ recursively. A widget that accepts Tab focus is a stop. A widget that doesn't take focus but holds a layout, like a container for a pick box, is descended into. Nested layouts are descended too. Layout order is the visual order: rows top to bottom, items left to right. Then I append save and cancel and chain QWidget::setTabOrder pairwise. Labels fall out on their own because they have no TabFocus. A pick box's button does take Tab focus, so it becomes its own stop right after its edit. That is what the order-line test expects (Edit2, Button5, Edit3, LCB_ral, Edit1, Button1, Button2).

For locating the new row I'd rather have the database hand it back than guess from max(id). I turn the insert into a query by appending RETURNING *, unless the SQL already mentions "returning". I first trim it and chop any trailing semicolons, since appending after a semicolon would break the statement. The case-insensitive contains check is crude: a column or string literal containing the word would skip the append. That is probably acceptable here, and it still needs a look. Updates keep using exec. After the unit of work, if we inserted, `added` is non-empty and has an "id" column, I call save.list->locate on that id. Then the grid sits on the new row. Tables without an id column simply skip the locate. The document path keeps its own empty-result check before any of this.

Tests should pin the Tab sequence on a real card, by focusing the first box and pressing Tab through to cancel. They should also check that after saving a new record the list's current id equals the inserted one. Existing tests for updates, and for inserts whose SQL already ends in a semicolon, should keep passing.